The crash tests can stop a save while it makes its rollback journal, writes into it or syncs it, but not when the journal is removed at the end. So nobody can check what a journal left at every stage of a save does to a later save-as or rename onto that name. The save dialog now holds an earlier file whose journal lies in the folder, or removes a journal with no save in it. The tests need to kill a save at any single journal step, through to removal, to cover all of those cases.

Today `JournalStep` has only Made, Write and Sync. `KillLayer` puts its own `Open` in place of the VFS's, so it only sees what happens to an open journal file: its making, its writes and its syncs. Removing the journal is not a file method. SQLite removes it by name through the VFS's `xDelete`. To kill there I add a `Remove` step and a `Delete` hook that `Install` registers as `vfs.xDelete`. The hook has to pick out journals by name: only names ending in "-journal" count, and every other delete goes straight to `base->xDelete`. I guard the call with a `requires` check so a `Kill` type without a matching `AtJournal` still builds. Existing `AtJournal` implementations, such as `KillInJournal`'s, will now also be called with `Remove`. I still need to check that each one returns false for it and doesn't change its own state in a way it shouldn't.

For the sweep I add a layer that counts every journal step in one sequence, starting at 0 just after the journal is made. `killAt` is the step to die at, and a negative value means unarmed. Its `KillNow` never kills on data-file writes, so only the journal decides. When `killAt` is past the last step, the save simply finishes, and that is how a test knows it has covered every step. The counter is static. Since each run happens in a fresh child that then dies, it probably starts at 0 each time, but I should make sure the tests never arm it twice in one process.

The tests should step `killAt` up from 0 until a save finishes. After each kill they should check that a copy onto the name holds the earlier file and rolls it back. Where the file is gone, a journal with no save in it should be removed and the rename should go ahead, and a journal that still holds a save should be refused with the message.